The recovery report has no way to include the outcome of the last check of the opened list. The report should carry the check's summary, with counts and a verdict for each entry, in the language in use. It should include nothing when no check applies to the current list, so stale results never appear.

CheckController holds the results of the last check in m_model and already builds a summary for the dialog in showSummary. It remembers which list was checked in m_checkedList. The report code needs the same information as data it can lay out itself, not as widget text. I will add a const reportCheck() that returns an optional ReportCheck. It returns nothing when the model is empty or when m_checkedList no longer equals m_session.CurrentListFile(). That second case covers opening another list after a check, so the report cannot show results that belong to a different file.

The summary line reuses LangEntry::CheckSummary and formatCountShown, as the dialog does, so both show the same wording. For each row I take the entry, the verdict text, matches, bestPath and bestStatus. The verdict text is looked up in a small array indexed by r.verdict. That lookup assumes the verdict enum runs recovered, partial, damaged, missing in that order, so I still need to confirm the enum declaration. For the entry I use entries().value(i) rather than an indexed read, so a length mismatch yields an empty string instead of undefined behaviour. The header includes report/RecoveryReport.h and <optional>.

Tests should pin down three things: nothing is returned before any check, nothing is returned after switching to another list, and after a check the row count and verdict texts match the results.